The controller protocol code trusts bytes it should check, and the panel can end up in a broken state.

An identification line is accepted as long as it contains "Ver" and is long enough, even when the firmware bytes are not digits. That produces nonsense firmware versions.

A reported offset that is not a finite number, or is so large that the travel limits leave the int range, still sets the slider limits. The limits can then read "nan" or wrap, and every later move goes wrong.

Separately, asking for a very large slider position overflows when it is converted to tenths and sends a wrapped value.

These inputs should be refused or clamped instead.

Today `identify` rejects a line without "Ver" and, beyond that, checks only the length: under 16 bytes for the VELDMARK reply and under 8 otherwise. It then hands three bytes to `versionFrom`, starting at 13 or 5, without looking at them. I want a small check that those three bytes are ASCII digits, used next to the existing length test. The length test already guarantees the indices are in range, so `line.at` needs no further guard.

`moveToSliderPosition` multiplies an int by 10, which overflows for large positions. Widening to qint64 and clamping to the int range keeps the command monotone and never wrapped. Clamping seems better than refusing, because a slider position is the operator's intent and the nearest reachable value is the sensible answer.

For the offset, `applyOffset` currently calls `toDouble` on the text and derives the minimum as offset × −0.1 and the maximum as travelRange − offset × 0.1. I'll add a function that takes the text and the travel range and returns an optional double. It returns nothing when the value isn't finite or when either end falls outside the int range. The function has to take the travel range, because the upper end depends on it. The caller then keeps the previous offset and logs that the new one was ignored, rather than storing a bad value. Note that `toDouble` of garbage gives 0, which is accepted; only nan, inf and huge values are refused.

The fuzz checks should pin down three things. An identified line has three digits at the firmware position. An accepted offset yields finite ends inside int at a travel range of 6500. The slider command equals the clamped tenths.